The suggestion ranker decides whether a suggestion is a prefix fragment by comparing byte lengths. For accented words, a prefix only one character short can be pushed to the end of the list as a fragment. The two-character rule should count characters, not bytes, so non-ASCII words rank like ASCII ones.

IsFragment treats a suggestion as a fragment when suggestion.size() + 2 <= word.size() and the word starts with it, ignoring case. Those are byte counts, so multi-byte UTF-8 characters inflate the gap. For "résumé", the suggestion "résum" drops a single "é", which is two bytes. That passes the size check, so the suggestion gets ranked among the fragments even though it is only one character short. I'll compare character counts from CStringUtils::CountCharacters on both sides and keep the StartsWithNoCase check as it is. Trimming trailing bytes or special-casing accents would be less general.

The test needs a case that hangs on this. For "résumé" with "ré", "résum" and "résumés", I expect "résum" to no longer count as a fragment and to rank ahead of "résumés". "ré" is four characters short, so it stays a fragment and goes last. The existing ASCII case "calculatin" should stay unchanged.